The validation check for limits only looks at the text as typed: its byte length and how deeply its brackets nest. A text that passes both can still be refused later, once it is rewritten and turned into a tree, for example a long chain such as x/x/…/x that nests operations too deeply. Validation should report every limit the parser would enforce, in the same order, so the user hears about it when checking. Separately, placing a fault deep in a very long text currently decodes the whole prefix at once, and that cost should stay bounded.

At present limitsFault refuses a text longer than kMaxTextBytes and then a bracket nesting beyond kMaxNesting, and otherwise returns nothing. The limits that come after the rewrite, such as operation depth, node count and the size of the function form, are never checked here. So the check and the parser can disagree. The other side of this work adds detail::structureLimitRefusal for limits 3 to 5. After the bracket scan I call it and, if it gives a message, return a Limits failure. That failure has no position: the limits of the tree have no character of their own, so I give 0 for both the GBK position and the character index. I keep the first two checks as they are, so their positions still point at the offending character or bracket.

atByte builds a Positioned from the whole prefix text.substr(0, offset), which holds every decoded character just to read its final position and count. For a fault near the end of a long text this is wasteful. Instead I walk the prefix in pieces of 65536 bytes, decode each one with toCodePoints, and add up gbkWidth and the count. Each cut must fall on a character start, or a multi-byte character would be split across two pieces. So I pull the cut back with characterStart, but never to or before from, so the loop always moves forward. characterStart is defined below atByte, so it needs a forward declaration. It can now be asked about an offset at or past the end of the text, so I make it return the offset unchanged in that case rather than read out of bounds. The result should equal what Positioned gave, assuming its positions begin at 1.

Tests should cover a few cases. A chain of divisions within the byte and bracket limits should yield a Limits failure with the operation-depth message at position 0. A fault beyond 65536 bytes, with multi-byte characters around a piece boundary, should get the same GBK position and character index as before. An offset of 0 should still give position 1, character 1.